On small switch-panel buttons the number label gets cut off with an ellipsis when it does not fit, and the option name is squeezed in under it where there is no room for it. Small buttons should always show their full label, and should show just the face colour and icon, with no option name.

Right now paintButton always takes option->name as the body text whenever an option applies. It sets the font to numbers and draws the caption elided at inner.width() with ElideRight, aligned to the top of numberRect. On a compact button that means a long number loses its end, and the name adds crowding without being readable. I'll drop the name when compact is set, since the face colour and icon already identify the option. Then hasBody depends only on the icon for those buttons. For the caption I'd rather shrink the font than elide: starting from numbers, I step the point size down one at a time while the horizontalAdvance is wider than inner.width(), but I stop once the size is no longer above 6, so a very long label can still overflow at the floor. The text is then drawn whole and centred vertically in numberRect.

One thing needs a look. numberRect's height still comes from numberMetrics, the full-size font, so a smaller caption sits centred in that band and the body starts where it did before. A test should check two things. First, a long caption on a narrow compact button is drawn with no ellipsis and with a smaller point size. Second, a compact button with an option shows no option name.